The conversion tests check which file a failure is about by searching the error's message for the file's name. That only proves the name appears somewhere in the text. It cannot tell the input from its temporary or its output, and it would still pass if a message both carried the name and repeated it. Errors now state the file they concern on their own, and the name is shown beside the cause. The tests should confirm that each failure points at exactly the right full path and that the message does not also repeat the name.

Today the conversion tests use a local helper, ExpectMentions, which checks that error.what() contains a given name as a substring. The call sites pass bare names such as "game.wvl", "missing.wvl" or the refused link name. The fault-sweep tests do the same kind of thing with error->cause(), looking for "name.tmp" or "/dev/full". A substring match like this is loose. A check for "game.wvl" also passes on "game.wvl.tmp", and nothing shows which folder the path was in.

The header comment of ConvertFile now says each RunTimeError carries a file(). That is the input, temporary or output file the failure concerns, and it is empty for a fault inside the record stream, which the caller reports as the input's. With that in place, the right test is to compare file() against the exact expected path. It is also no longer right for the cause text to embed the name, because the name is displayed beside the cause. A passing substring check would now hide exactly the duplication we want to rule out.

I'll use the shared helper ConcernsFile, declared in the test utilities. It takes the optional error and a path. It asserts that the error's file() equals that path and that neither cause() nor what() repeats the file's name. It returns an AssertionResult, so failures explain themselves. Keeping it in the shared utilities rather than rewriting ExpectMentions locally means the fault-sweep tests can use the same rule. Because it takes the optional directly, a missing error is probably reported by the helper too, although the ASSERT_TRUE(error.has_value()) lines stay where they are. ExpectMentions then has no callers and goes away, and a using-declaration brings ConcernsFile in.

Each call site now passes the full path, dir / name. That matters most in the refusal test. There the expected file is c.refused, the link or folder that was refused, and not the input, so comparing paths confirms the error names the refused target exactly. The folder.wvl case is an input that is a directory, so file() should be the input path. In the zlib-failure case the error number stays kBindingUnavailable, and file() should still be the input. In the child process that runs under the file size limit, the check becomes an equality with folder / (name + ".tmp"). The /dev/full case uses ConcernsFile with the literal path.

Paths compare as std::filesystem::path values. dir / name has to match what ConvertFile builds from dir.path(), with no extra normalisation. If ConvertFile canonicalises or adds a trailing separator, the tests will catch that, which is arguably what we want. The tests should therefore pin down the exact file() for every failure kind and make sure no message repeats the name.